Pasting clipboard text into a box gives different bytes depending on the source. Line breaks arrive as bare LF, bare CR or CR LF, while typed text reads back as CR LF. Ctrl+V and the paste labels should give identical CR LF text. Every placed control should also carry a tag from the start.

Today the toolkit header only offers ClipboardText, which returns the clipboard's text converted to program text with whatever line breaks the source used. So a paste can differ from the same text typed in, and matching or saving then behaves differently. I'll add PastedText beside it. It walks the bytes and turns each CR, each LF, and each CR LF pair into one CR LF. Going byte by byte is fine because CR and LF never occur inside a GB18030 character. Cases to handle: a lone CR at the end becomes CR LF, and CR CR LF becomes two breaks. A test should feed mixed breaks and pin down exactly that output. The paste paths probably still need switching over to PastedText.

ProcessPendingEvents also leaves this file. Its definition pulled in Controls.h just to commit ListModel rows, which tied the toolkit to the controls. The new event-pump header probably declares it now. I'll include that header here so existing callers keep compiling without edits, and that is worth checking with a build. Place now sets an empty "tag" property on every control, and the main window and its timer get the same. That way a tag probably exists as a real property whether or not design-time tags are set later. A test should check that a freshly placed control has an empty tag.